A sharded run tags its results with a digest of the card catalogue so that shards from runs on different cards are not merged. Today that digest comes from a second, separate read of the file, so a catalogue replaced while a shard runs can get a digest that does not match the cards actually played. The digest should describe exactly the bytes that were loaded. An unreadable catalogue or deck file should count as bad user input, the same way in every command.

Right now loadCatalogue calls catalogue.load(path) and turns an IoError into an InputError. Separately, catalogueDigestOf reads the file again with readFileBytes and hashes that. The two reads can see different files if the catalogue is swapped in between, and then a shard's digest no longer vouches for its cards. My fix is to read the bytes once, capped at CardCatalogue::MaxFileBytes, and hash those same bytes. The catalogue is then built from them with loadBytes. loadCatalogue takes an optional output pointer for the digest, so callers that don't shard pay nothing, and catalogueDigestOf goes away. Its callers, such as league, switch to loadCatalogue(cards, &digest). Any other callers still need a look.

The IoError-to-InputError try/catch is copied in loadCatalogue, catalogueDigestOf, deckLine and the deck readers in league and optimize. I'm folding it into one small template that wraps a callable and rethrows as InputError(e). That probably needs an InputError constructor taking an IoError, so I must check common/Errors.h. Deck-file reading becomes one shared function returning DeckSource entries that carry their file:line origin. That lets league and optimize drop their own structs and readers. DeckSource leaves this header, so it must be declared wherever those shared readers live. Tests should pin down three things. The returned digest must equal the SHA-256 of the loaded bytes. An unreadable or oversized catalogue or deck file must report as input error. An empty deck file must still name "(no deck line)", and with two bad deck lines the top one must still be named.